Two case tables in the frame latency tests are laid out differently from what the project's formatter produces: the "key" entry and the "tab click, shown in its frame" entry. A formatting check, or the next person who runs the formatter, would rewrite them and cause noise in unrelated changes. The file should match the formatter's output, with no change in behaviour.

In the `the_frame_of_the_step_that_handles_an_input_shows_it` table, the "key" case puts its name and its null setup on separate lines. In the `a_step_sleeps_only_when_nothing_is_left_to_show` table, the "tab click" case wraps after `nullptr` and keeps its lambda and `true` together on the next line. Neither layout matches what the formatter probably emits under the column limit. So I move `nullptr` up beside "key". For the tab click case I pull the lambda up onto the first line and leave `true` alone on the continuation line. The entries, their order and what they do stay the same.

I prefer running the formatter over hand-tuning these lines, or marking the tables to be skipped, so future runs are stable. No test changes are needed, because this is whitespace only. The existing cases should still build and pass exactly as before.